Two things are wrong in the HTML viewer's form handling. Form controls do not stand on the viewer's paint panel, so a page's inputs are not shown as real widgets. Also, when two submits happen quickly, only the last one reaches the host, because a second submit overwrites the first before it is delivered. Both submissions must arrive, in order.

Right now the viewer keeps one optional pending submit. QueueFormSubmit overwrites it and posts a message, and HandleMessage takes whatever is stored and resets it, then delivers it. Two submits before the first message is handled mean two messages for one stored submission. The first is lost, and the second message finds nothing. A queue fixes this: each post pushes to the back and each handled message pops the front, so posts and deliveries stay one for one and keep their order. I'll use a std::deque. A test should queue two submits before the messages are processed and check that the host callback sees both, oldest first.

For the controls, the document can now be given a control parent. Without one, its controls keep only their state. The viewer should own a widget-backed parent built on PaintPanel and hand it to document_ in the constructor. Destruction order matters here. Members are destroyed in reverse order of declaration, so I declare controlParent_ before document_. That way the document, and with it its controls, is freed before the parent they stand on.